When metacity or marco leaves an undecorated window unframed, the window cache never learns that window's new size after a resize. Moves then carry a stale size. The cached size of such a window should follow the window's own reports. A report sent before a size write must not undo the size that write asked for.

Right now frameConfigured returns early unless the entry already has a client record. An unreparented window is a direct root child, so the only ConfigureNotify it produces arrives here with frameWindow equal to the window itself. The cached size then stays at whatever was last read or asked for. The comment on configured() says the size comes from the client's ConfigureNotify, but for these windows that path probably never fires. When frameWindow equals window, I will set the entry's size from outer minus twice the border, in both directions. I only do this once the entry's awaitedMark is at or below marksSeen_. That way a report the server sent before a size write is ignored, the same rule configured() follows. After that I return if there is no client, so the existing frame-handling code is untouched.

A test should cover an unframed window in a few steps. First, a stale report that arrives before marked() must leave the asked size in place, with sizeAsked still set. Next, a read that lands between the write and the window manager's answer must be corrected by that answer, with the border removed and sizeAsked cleared. Finally, later reports that only move the window must keep the size. The header comment needs a short note that, for an unreparented client, a root child's report counts.